When an FTPS server presents a certificate that nothing vouches for, the command-line client offers no way to inspect or accept it, so such a connection can only fail. The client should show the host, the reason, the fingerprint, subject, issuer and validity, even in quiet mode. At a terminal it should ask whether to trust the certificate once, always for that host and port, or not at all. When there is no terminal it should refuse and tell the user how to accept the certificate on a later run.

The engine now asks its UI through a `CertificateDialog` hook that takes a `CertificateQuestion` (host, port, reason, fingerprint, subject, issuer, validity). By default the hook returns `Cancel`. The Qt side gets a skinned box for it. `ConsoleUi` has no override, so the console client refuses every such certificate and never explains why. I override the hook there. The details go to `err_` rather than through `say()`, because `say()` probably respects `-q`, and this is a decision the user has to make or learn how to make. I call `endProgressLine()` first so a half-drawn progress line doesn't get mixed into the text. The host and port are formatted with `engine::HostPortText`, so IPv6 hosts are bracketed the same way as elsewhere.

Reading from stdin only makes sense when someone is there to answer. I add a `terminal_` flag, false by default and set via `SetTerminal`; whoever builds the `ConsoleUi` still has to call that. When `terminal_` is false I print the `--trust` option together with the fingerprint and return `Cancel`. That option's parsing also still needs checking. When `terminal_` is true, the prompt takes the first letter case-insensitively: 'o' means trust once, 'a' means trust always, and anything else, including an empty line or EOF, means Cancel. Tests should cover each letter, the empty answer, the non-terminal hint text, and that the details are printed even in quiet mode.